Loading and saving drawing files needs hardening. A damaged bitmap header can claim a huge picture and make the decoder allocate far more memory than the file could ever fill. A text longer than 255 characters is saved wrongly: its count and its characters do not agree the way a reader would expect. The reader also asks the file for its length again and again, which costs a system call each time. Loading should refuse impossible sizes up front, long texts should be written consistently, and the header should offer the missing version markers.

Today ReadBitmapBlock refuses a block size beyond the end of the stream, but once the bytes are in hand it passes them straight to the BMP decoder. A header that claims an enormous width and height for an uncompressed image gets allocated before anyone notices that the block cannot hold those rows. I plan to check the header against the block first: the pixel offset must lie inside the block, and for an uncompressed image the rows must fit in it. Compressed images stay with the decoder and its own allocation limit, since their size cannot be judged from the header alone. For a stream of unknown length I read the block in pieces, so memory only grows with bytes that really arrive. A non-BMP block passes this check and is refused by the decoder as before.

TStreamReader checks counts against the rest of the stream. Each check asks the device for its size, and for a file that is a call into the system every time. I take the size once in the constructor, keep -1 for a sequential device, and add Remaining(), which returns 0 when the length is unknown. The drawing file does not grow while it is being read, so caching the size is sound. Callers that use Remaining() must treat 0 from a sequential stream as "unknown", not as "empty"; that needs a look where I use it.

WriteCountedText currently writes the full length as L and then only the first L mod 256 characters, so a 300-character name loses most of its text in a surprising way. Capping at kMaxCountedText (255) keeps the longest possible prefix, and the length byte always matches the bytes that follow.

I also declare TrimText, which strips blanks, control characters and zero bytes at both ends of the magic, the version and the class names, so they are all compared the same way. I add the remaining version indices (XP2, XP3, XP6, XP8) that the record readers will need. Tests should cover these cases: an uncompressed BMP whose header claims more rows than its block holds is rejected, a pixel offset past the block is rejected, a 300-character counted text round-trips as its first 255 characters, and a count too large for the remaining bytes fails the reader.